Reading items back from the data store accepts any record that decrypts under the index key, even when it is another item's record stored under this item's key. A swapped or copied record is returned as if it were the one requested. This happens in the streaming full scan, the small-payload scan and lookups by id. Every read should reject a record whose id does not hash to the key it was stored under, with its own distinct error. Separately, no keyed decryption state and no decrypted copy of the index should remain per thread after a read returns.

Right now each worker thread in the record stream keeps a thread_local CipherContext, initialised once for AES-256-GCM. Every record brings its own key and IV into that context. The context lives as long as the thread, so a context last keyed with an index's key stays behind after StreamItemRecords returns. ProcessBlock decrypts each record in its range and then decodes it straight into the segment slot found from `starts`. Nothing compares the id inside the plaintext with `keys[slot]`, the storage key the record was fetched under. Shared does not even carry `keys`. A record that opens under the index key is therefore accepted wherever it sits.

For the binding I will use the shared helper from core/record_binding.h. After a record decrypts, and before any decoding, ProcessBlock calls RecordMatchesKey with the plaintext, `out.keys[slot]` and `out.key`. If it fails, the record is skipped with `continue`, so it is never written into the segments. Shared gains a reference to `keys`, and its construction in StreamItemRecords passes it. Several blocks of one chunk can run at once, so the per-chunk "substituted" flag has to be a std::atomic<bool>. Relaxed ordering is enough because the flag is only read after the parallel region ends. The per-record `errors` vector needs no such treatment, since each slot is written by only one block.

Reporting follows the existing order. FirstError still rethrows a chunk's stored failure first. Then, for that same chunk, a set substituted flag returns kRecordKeyMismatch before any per-record decryption message is looked at. Across chunks, the first chunk with anything to report wins. At the end of StreamItemRecords the allocation failure and the store failure are still rethrown first. After those, a mismatch is thrown as a runtime_error carrying exactly kRecordKeyMismatch, not wrapped in "Decryption failed: ". Callers can then tell a misplaced record apart from one that did not open.

For the context I considered keeping the thread_local and clearing it at the end of each call. That would mean reaching into every worker thread of the OpenMP pool afterwards, which is awkward. Instead I allocate a context per block and free it when the block ends. OpenSSL cleanses the key schedule on free, so no keyed context outlives the call. A block is kBlock, 250 records, so one allocation and init per block is small next to the decryption work. If the context can't be created it is null, as before, and the existing per-record handling of a null context still applies.

Other code has to follow. The header comment for StreamItemRecords should document the new error. The scan's payload_size == 0 path and RetrieveItems decrypt through DecryptItems, so they need an equivalent check over the sealed records, records and keys; that is CheckRecordKeys. RetrieveAllItems returns an ItemScan by value instead of a reference to a thread_local, so no decrypted copy is left per thread. Its doc comment changes to match. The existing allocation-failure test stored records under arbitrary keys (11 + i). Those would now trip the mismatch, so it must store each record under HashItemIds of its id.

Tests should pin down a few things. Moving one stored value under another item's key must make the stream throw exactly kRecordKeyMismatch, with no "Decryption failed" prefix. The same must hold for the small-payload scan and RetrieveItems. A store failure or allocation failure must still take precedence over a mismatch. Honest records under their hashed keys must still decode. MemoryKeystore::VisitEntries can be used to inspect what the store holds. A scan's result should also be an independent value that the caller owns.